Demo race tests build their folder at a fixed name under the temporary directory and wipe it first, so two test processes running at once can remove or overwrite each other's files. Each test needs a folder of its own, and a failure to create one should be reported clearly.

Right now TempGameRoot calls mkdtemp on a "kvtestXXXXXX" pattern, so it always gets a unique folder. However, it never checks the return value, so a failure hands a null pointer to the path. DemoRaceFolder is different: it joins a caller-supplied name onto temp_directory_path(), runs remove_all on it, and recreates it. When the same test runs in parallel processes, they share that path, and one process can delete the folder while another is still copying Data and Actions.cfg into it.

I will pull the mkdtemp logic out into a small inline helper in the same header. It will take a prefix and throw runtime_error if mkdtemp fails. TempGameRoot will use it with "kvtest", and DemoRaceFolder will use it with name plus "-" so the folder stays readable. Since the helper only ever returns a folder that did not exist before, the remove_all step is no longer needed. The header where DemoRaceFolder lives has to include the TempGameRoot header. A test should confirm that two objects built with the same name get different folders and that both folders start out empty.